The configuration store still talks to the file layer in the old way. It passes a string in for `ConfigurationFile::read`, `ConfigurationFile::replace`, `SecureDirectory::open` and `openFile` to fill, then checks an optional or a descriptor's validity. Those calls now return a value-or-error result that carries an `NSError`, and the other callers have moved over already. The store should follow them. It should keep reporting failures as the configuration manager's read/write error, worded with the underlying error's description, so that what users see stays the same.

Today `readEntries` passes a `problem` string into `ConfigurationFile::read`. If the optional comes back empty, it sets `error` from that string and returns the optional as it is. `replaceEntries` does the same around `replace`. `write` opens the secure directory and then the configurations lock file, sharing one `problem` string between the two steps. When the directory fails to open, it falls back to an empty `UniqueFd` and checks `lock.valid()`, so both failures go down a single path. All of that depends on out-parameters that the file layer no longer takes.

The lightest fix keeps `readWriteError(const std::string&)` as the single place that builds the manager's error. I'll add an overload that takes an `NSError` and forwards its `localizedDescription()`, so every call site reads `readWriteError(x.error())`. In `readEntries` I have to return `std::nullopt` explicitly on failure and move the array out on success, because the result type is not an optional any more. I'll split `write` into two separate checks, one for the directory and one for the lock. That is clearer than inventing an empty descriptor only to check it again, and each failure then reports its own cause. The `flock` call takes `lock->get()`, and the comment about the lock being held until `lock` closes still applies, because the result owns the descriptor.

A test should check three things. Saving into a directory that cannot be opened gives the read/write error with the directory's message. Failing to create the lock file gives that same kind of error. A store file that cannot be read still causes `write` to fail and leave the file alone, rather than overwrite it.